Inside the loopback HTTP test server, the shared `State` struct names its fields plainly: `mutex`, `routes`, `requests`, `strict`, `next` and so on. The rest of our code marks data members with an `m` prefix. The server class itself already does this (`mState`, `mRuntime`), so the two styles end up side by side in the same expression, such as `mState->mutex`. The XPC test server's shared state has the same mismatch. Both helpers should follow the member naming convention, so that fields read as fields and are not confused with locals like `declarations` or `generation`. Behaviour must not change.

`LoopbackHttpServer::State` holds everything the request handler threads and the test thread share: a mutex, a condition variable `released` with a `releaseGeneration` counter and a `stopping` flag for stalled replies, the route map, the recorded requests, and the strict-expectation bookkeeping (`strict`, `strictSince`, `declarations`, `next`, `unexpected`). Every access outside `Accept` goes through `mState->`, and none of these fields carries the `m` prefix used for members elsewhere. The mismatch shows most in `VerifyRequests`. There, locals named `declarations` and `unexpected` are swapped with fields of exactly the same names. In `State::Accept` the fields are used bare, so `next` and `declarations` look like locals or parameters.

The fix is a mechanical rename of the eleven fields to `mMutex`, `mReleased`, `mReleaseGeneration`, `mStopping`, `mRoutes`, `mRequests`, `mStrict`, `mStrictSince`, `mDeclarations`, `mNext` and `mUnexpected`. I also have to update every use. That covers `Accept`, the request handler's recording and routing block, the stall wait in the reply sender, `Stop`, `Script`, `ServeFile`, `Expect`, `ExpectNoRequests`, `VerifyRequests`, `Requests` and `ReleaseStalls`. The fields of the nested `Route` and `Declaration` types (`reply`, `file`, `request`, `came`) are not part of this rename. They belong to small aggregates built with brace initialisation, such as `State::Route{std::move(reply), std::nullopt}`. Renaming them would ripple further for little gain, so I leave them as they are.

One alternative the code suggests is to make `State` a class with accessors, so that callers stop reaching into it. That would be a redesign, not a naming fix. The handler needs to hold the lock while it records, reads the generation, looks up the route and runs `Accept` as a single step. Wrapping each field separately would either split that step or force the lock into the interface. A plain rename keeps the locking exactly as it is.

The main risk is a partial rename. If I miss a use, the build fails rather than behaving differently, because the old names disappear from the struct. The places where a bare name could still compile are inside `Accept`, which refers to its own members without `mState->`. A local or parameter called `next` or `declarations` there would shadow silently, so I will check that body carefully. Everything else goes through `mState->` and cannot fall through to some other symbol. After the rename, the locals in `VerifyRequests` no longer share names with the fields they are swapped against, which was part of the point.

The same convention applies to the XPC test server's `State`. That struct has `responder`, `mutex`, `peers`, `held`, `requests`, `peerCount`, `endedPeerCount` and `changed`, and those should move to the prefixed form in the same pass. The other sites there that touch those fields probably include the event handlers and other lambdas that capture `state`, and they still need a look. Any other test helper with a shared `State` struct is worth a quick search too.

No behaviour changes, so I do not need a new test. The existing suites that use both servers pin this down: strict expectations with matched and unexpected requests, stalled replies released by `ReleaseStalls` and by `Stop`, file serving, and the XPC peer and request waits. They should build and pass unchanged. A clean compile is the main check that every reference was caught.